The code chooser's list moves from a tree widget to a table view backed by a model. A tree view keeps a record for every row, about 2 MB for 50 000 entries, and that makes the first opening of a big channel list slow. The main-window status bar test still drives the list through tree-widget calls. It has to work against the new list and keep checking that choosing a code sets or clears the modified mark.

In statusBarShowsFileAndEdits the test opens the chooser on txtButtonsB(4). It walks lstView() with topLevelItemCount and topLevelItem, reads each entry's Qt::UserRole data, and looks up that value in channelList() to find the row whose code is 1, then 0. It selects the row with setCurrentItem and presses OK. It then compares lblModified. Once lstView() returns a table view over a model, none of those QTreeWidget calls exist, so the test will not build.

I will treat the list as a plain QAbstractItemView and work only through its model. I loop over model()->rowCount(), take index(i, 0), read Qt::UserRole from the index, and select with setCurrentIndex. This matches how the dialog's other tests and the readability helper are being rewritten. It also keeps the test off the concrete view class, so a later change of view does not break it again. The include of QTreeWidget gives way to QAbstractItemView.

One thing still needs checking: that the model answers Qt::UserRole per row the way the tree items did. Heading rows should also give a value that does not match a real code, so they fall back to the not-defined entry. The test should go on pinning that code 1 marks the file modified and code 0 clears the mark.